On Linux the reminder's native settings store is an INI file in a per-user configuration folder, and it is used whatever state that folder is in. Platform/Trust.h sets the rule that a store someone else could change is neither read nor written, but this store does not yet follow it. A folder that the group or everyone may write, or a folder reached through a symbolic link, should be treated as untrusted: no reminder is raised from it and the file is left exactly as it was. A folder of the user's own, including one others may only read, keeps working as today.

The Linux store behind platform::NativeSettingsStore probably opens the folder and its INI file without checking who could change them. So CheckUpdateReminder would act on a date that another user may have planted, and would write its answer back into that folder. The rule in platform/Trust.h applies here too. The implementation (probably in Settings_unix.cpp) still needs a look to see where a folder check fits. I am also updating the header comment so it names the per-platform sources.

I want the test to cover the boundary, not a single case, so I am writing it data-driven. The rows are the folder modes 0700 and 0755, which should be trusted, and 0770 and 0777, which should not. A fifth row makes the folder a link to a real folder of the user's. That row must also be untrusted: the check judges the path itself, not what the link points to. 0755 matters because others reading the folder is fine; only the write bits for group or others should count.

Each row needs its own application name. All rows share m_config, and the folder is named after the application, so a function-level static counter gives each row a fresh name. For the link row I create the real folder with a suffix and link the expected path to it. For the mode rows I create the folder and chmod it, parsing the mode as octal. That call needs sys/stat.h outside Windows. On Windows the store is the registry, so there is no folder to judge and the test is skipped, as the other native-store tests do.

The test seeds the file with an UpdateReminderDate thirty days old so that the reminder is due. It installs the native store through ScopedSettingsStore and answers No to the next box. A trusted folder should show exactly one box, and the store should rewrite the file so its bytes differ. An untrusted folder should show no box and leave the bytes identical. Comparing the whole file covers both directions, nothing read and nothing written, without relying on the exact format the store writes.